The value checker misjudges powers with large exponents. A few ulps of the base, raised to something like 1e300, can honestly give anything from 0 to overflow. Today an honest overflow or an honest 1 from the routine can be reported as a finding. Powers should get the same tolerance as the functions that jump at integers.

Today the directed recomputations kept in directed_ (rounding down and up at 53 and 64 bits, plus nudged recomputations) widen the tolerance for V. The nudged ones move the argument of round, trunc, floor, ceil and frac down and up, and they apply only when sawJump_ is set, i.e. when an evaluation calls a function that jumps at integers. A power is not nudged. Its base is probably off by a few ulps, and a huge exponent turns that into any value at all, while the rounded recomputations stay close to V. A base of 1 − 5e-301 to the power 1e300 is one such case. Rather than add a separate tolerance mechanism, I nudge the base in exact's Power, the same way Nudged already moves the arguments of the jumping functions. I leave the exponent alone, since it is usually exact.

A power written with "^" is not reported to the observer, so in Evaluate I also set sawJump_ when the text contains '^' or "pow", ignoring case. This member comment and the Options::nudge comment then need to name powers. Tests should pin three things. For that extreme power, both an overflow and 1 must be agreed. A small exact power, 2^10, that comes out off by a factor of 1 + 1e-11 must still be a finding, so the nudge must not swallow genuine errors.